The controller link and the page download loop each carry their own copy of the loop that waits in the event loop for an answer. The copies have already drifted apart: only the download one returns early when no application object exists. One shared wait is wanted, so both paths behave the same and later fixes land in one place.

Today ControllerLink::waitForAnswer builds a precise QDeadlineTimer and a single-shot precise QTimer. It then loops on m_slot.ResponseArrived, restarting the timer with the time left and calling processEvents with WaitForMoreEvents until the answer arrives or the deadline passes. The download code's waitInEventLoop has the same loop, but it first returns when QCoreApplication::instance() is null, because nothing could deliver an answer then. The link's copy has no such guard. The monotonic-clock reasoning sits only in the link's comment.

I am moving the loop into a shared link header with one function, WaitForAnswerInEventLoop, taking the slot and the milliseconds. waitForAnswer and awaitOwnEcho's fallback branch both call it. The link is the lower layer, so the helper belongs there rather than in the download code. I lean toward keeping the no-application guard in the shared version, since it is the stricter behaviour. I still need to check that m_slot's type matches the ResponseSlotType the download side passes.

With the loop gone, the link file no longer needs the QDeadlineTimer or QTimer includes. The page loop drops QTimer and QCoreApplication but still uses QDeadlineTimer for its own budget. Tests should pin three things: the wait returns as soon as ResponseArrived turns true, it gives up once the time runs out, and it returns at once with no application object.